Several themed stylesheet strings in the legacy fiscal report preview run past the project's line-length limit. These are the table and header style in LegacyPreviewSection, the gradient on the report bar in LegacyFiscalReportPreview, and the chip style in LegacyReportSummaryStrip. The same problem appears in other screens and dialogs. The source should be laid out the way the project's formatter expects, so it stays readable and formatting checks don't flag these spots. Nothing visible may change: every stylesheet must produce exactly the same text and colours as it does now, in both themes.

Each of these three places passes a lambda to ThemeStyle::setThemedStyleSheet. The lambda builds a stylesheet from a QStringLiteral made of several adjacent string pieces, then fills its numbered placeholders, up to %4, through .arg() with palette colours and brandTint values. The first piece starts right after the opening parenthesis, deep inside the lambda's indentation. The continuation pieces are aligned under it, so the longer lines, such as the opening qlineargradient piece for #legacyReportBar, go past the column limit. The formatter would probably rewrite them on its own terms.

I'll break the line right after "QStringLiteral(" and move all the pieces onto their own lines with a shallower, uniform indent. That gives each piece room without splitting any CSS text differently. I considered breaking individual pieces into smaller literals instead. But that changes where the CSS text is split, which makes the text harder to compare with the current version, and it doesn't address the deep alignment, which is the real cause. Keeping every piece's content byte-for-byte identical makes it easy to check that the result is the same.

The main risk is a silent change to the text itself. Adjacent literals inside QStringLiteral concatenate just as before, but I have to keep every space, semicolon and brace, including the trailing space in pieces like "border: none; " that joins to the next piece. The placeholder numbering and the order of arguments to .arg() also stay as they are. That matters in LegacyPreviewSection, where %3 and %4 appear before %1 in the text. The chip lambda still captures amount by value.

The same kind of reflow is needed elsewhere: the summary tiles in FiscalReportScreen, the filter panels, the unauthorized bar in LegacyXmlDialog, the scroll area in the dialog-fit helper, and a long ternary in the file column model. All of them are layout only. No behaviour test applies here. What should be pinned down is that the formatting check passes on these files. A comparison of the generated stylesheet strings, for a fixed palette, before and after the reformatting would also confirm that nothing changed in the rendered UI.